The post draft is not saved when the only edit is a formatting change. If I type "Hello world" and the draft is written, then select "world" and make it bold, the draft on disk keeps the plain text. After a crash, the restored post loses the bold. Formatting-only edits such as bold, and probably italic or colour, should trigger a draft save just as typing does. The restored post should then match what was on screen, markup included, and still come back as one undo step.

The current test for restoring a post types "Hello ", turns bold on, types "world", and turns bold off. It then checks that the draft file exists and that its plain text is "Hello world". Every character goes in as a text insertion, so any save triggered by content change fires. The test never looks at formatting in the saved file, so it cannot tell whether a formatting-only change gets kept. The keeper most likely reacts to text changes and compares plain text, so applying bold to existing text changes nothing it watches. That still needs a look in the draft-saving code, which has to treat a change in formatting as dirty and rewrite the RTF.

I am reshaping the test so that it fails on the present behaviour. It types "Hello world" in plain text and waits until the draft's text matches. Only then does it select characters 6 to 11 and press Ctrl+B, so the last edit is purely a formatting change. Comparing plain text would not catch this. So I am adding a helper, draftMarkup, that loads the draft through RichTextFile as RTF into a QTextDocument and runs it through MarkupConverter with the same TitleColour as markup(). If the file cannot be loaded, it returns a sentinel so the comparison fails cleanly.

The test then uses QTRY_COMPARE to wait until the draft markup equals the on-screen "Hello <B>world</B>", because saving is probably asynchronous or debounced. The kill-and-restart part that follows, with the Yes prompt and the single undo step, stays as it is.